The preferences store's moves code has grown hard to read and review. Its header opens with a long paragraph restating the whole switch step by step, and most declarations carry multi-line comments that repeat it. The switch and the launch-time repair are long, single routines. The name classifier reports kinds for the new file that callers do not need. The moves should be tidied so that each part can be read on its own. Documentation should be brief. Behaviour on disk, including recovery after a kill or power cut, must stay exactly as it is.

The header begins with a paragraph that walks through every step of replaceStore: the ".fresh" write, the links under kept names, the ".ready" naming, the late rename of a given-up copy, the log removal and the final rename. That walk-through belongs in the implementation, next to the code it describes. Repeated in the header, it drifts from that code and buries the few facts a caller needs. Those facts are short. The file owns the copies aside (".corrupt-<time>", then ".rescued" or ".unreadable", with ".tried<n>" read as any copy), the switch and the clearing of SQLite's paths. A file always moves with its log. A cut-short move is finished at the next launch only when the store can tell it made that move. I'm condensing the header to exactly that and keeping the Limitations line unchanged.

Name::Kind currently has Fresh and Ready. The header gives no reason for a caller to distinguish them from Other: the names come from fresh() and ready(), and finishAtLaunch deals with a cut-short new file itself. So I'm folding both into Other, with a comment saying the new file's names count there. stage() already returned -1 for anything but the store and copies, so its contract only needs a terser wording: the store 0, a copy 1 + tries, marked 9. I still need to check every switch over Kind and every caller of parse across the project, because any of them matching Fresh or Ready will stop compiling. That is useful, because it surfaces each such use to review.

The larger part is in the implementation. replaceStore is split along its natural phases: keepLinked links each kept file and collects the ones that must be renamed instead, keepMoved does those renames after the new file is named ready, and stopSwitch undoes the links when the switch stops before that point. finishMoves gains finishLinkedMove for the two-names-of-one-file case, alongside finishRecordedMove. moveWithLog delegates its rename path to moveByRenames. flushFolder wraps the folder sync together with its error text. The old private mark helper goes; markCopy presumably does that work through moveWithLog directly. Splitting along these existing seams keeps the order of disk operations identical. Rewriting the switch would risk the one invariant that matters: nothing a launch reads changes until the file is named ready.

I'm dropping "with errno set" from replaceStore's contract. Once the work passes through several helpers, each of which may touch the disk after a failure, promising errno at return is fragile, and `why` already carries the reason. setAside still promises errno, so its path must keep it intact. In the source, the dirent, sqlite3 and cstdio includes look unneeded after the split, though a compile will confirm that. Line parsing probably moves to VXPreferencesLines. The Dependencies line no longer lists VXPreferencesFailure, yet clearPaths still returns VXPreferencesFailure::Kind, so the header's include has to stay.

The edge cases to guard are the crash points. These are a kill after the kept links but before ".ready" exists, which the next launch must roll back. A kill after ".ready" exists must lead the next launch to finish the switch. A disk without hard links, where kept files are renamed behind a flushed ".move" record. And a log found without its file, whose move is finished only when the record proves the store put it there.

Tests should pin down that parse returns Other for fresh() and ready(), and stage() values for the store, plain, tried and marked copies. They should simulate each crash point of replaceStore and check what finishAtLaunch leaves behind. They should check that dropStoreLinks removes copy names that are second names of the store's file or log. Finally, they should check that clearPaths still moves a non-regular file at the store's path aside.